The core's call log appears to keep a copy of every console call, including the text of messages sent, for as long as the program runs, even when no test is looking. Outgoing message content should not pile up in memory during normal use. Recording should happen only while a test has asked for it.

As far as I can tell, the recording behind Calls and CountCalls is always on. Every console operation, such as SendMsg with a message whose subject is private text, is probably appended to the log whether or not a test will ever read it. Tests only use ClearCalls to empty the log before they act, so the program's ordinary state is "record everything". I want the opposite default: record nothing until a test calls ClearCalls, which empties the log and starts recording, and add StopRecording, which empties it and returns to the program's own state. Tying recording to ClearCalls means the existing tests keep working unchanged. A separate start call would make every one of them change.

I still need to update the recording code itself, and check that each test reading Calls calls ClearCalls first. The header comment should say all of this. The new test pins down the behaviour. After StopRecording, three SendMsg calls leave Calls empty. Then after ClearCalls, one SendMsg counts exactly once under "Console.SendMsg", which shows that ClearCalls turns recording back on.